Writing a float EXR picture is slower than it needs to be. The file is written with the default compression, and zip compression of shaded floats saves little space while costing more time than the shading itself. The whole image also goes to the writer in one call, which seems to make the writer gather partial blocks. Float EXR output should be written uncompressed, as top-down scanlines, and handed over in whole blocks of rows straight from the image's memory. The file must still open in any OpenEXR reader.

Right now writePicture builds an ImageSpec from the image's width and height, three channels, and either UINT8 for Png8 or FLOAT otherwise. It opens the temporary path and writes everything with one write_image call from image.rgb.data(). For ExrFloat no compression is set, so OpenImageIO uses its EXR default, which is probably a zip variant. Shaded float data hardly compresses: zip saves under a tenth. The compression costs more than the shading, so it is the wrong trade. I set spec.attribute("compression", "none") only for ExrFloat. PNG and any other format keep their current settings. Uncompressed scanline EXR is a form every OpenEXR reader takes.

I also want control over how rows reach the writer. EXR compressions group rows into blocks of 1, 16 or 32. Handing rows over in whole blocks means the writer never has to gather a partial block. I add writeScanlineBlocks, which calls write_scanlines in steps of 64 rows, a multiple of all three. Each call points directly into image.rgb at y times 3·width floats, so nothing is copied. The last step is clamped to image.height, so a height that is not a multiple of 64 still ends exactly. A zero height makes no calls and returns true. A false return from any call stops the loop right away. That result goes into the existing path: close still runs, and failed() still reports the file's own error first.

Tests should check several things. A float EXR round-trips bit-exact, and its header reports no compression. Heights below 64, exactly 64 and just above it all come back whole. PNG output is unchanged.